ReplyTree's public methods are named BuildReplyTree and GetSessionStatus. These names are PascalCase, and BuildReplyTree repeats the class name, so calls read oddly next to members like releaseDocument and nodeCount. The methods should follow the class's camelCase style, and every caller should be updated, without any change in behaviour.

ReplyTree has two BuildReplyTree overloads. The shared_ptr one substitutes an empty document when given null and then stores it. The rvalue one wraps the document in a shared_ptr and forwards to the first. GetSessionStatus looks the id up in m_statusById through lookupKey. Only the names are out of step with releaseDocument, nodeCount and document(). I'll call them build and statusOfSession. statusOfSession reads naturally at call sites such as tree.statusOfSession(id).present, and build is enough because the class name already says what is built. The bodies stay exactly as they are, including the null fallback and the forwarding.

The header declarations and the class comment that mentions GetSessionStatus have to change too. So do the tests that call both methods, and probably other callers in the poll code, which I still need to find by searching the project. The behaviour doesn't change, so the existing tests, renamed, cover it: replacing the tree on rebuild, status flags per id, the empty document, and malformed replies leaving the tree as it was.